The CLI terminal command, like the send/receive commands and the port benchmark, still uses the old "Apd"-prefixed naming: TApdComPort, EAPDException, and headers named apd_com_port.h and apd_errors.h. The fax engine's public names are being moved to the project's own prefix and plain header names. This tool has to follow so it keeps building, behaves exactly as it does now, and matches the rest of the code.

Today the terminal command builds a faxengine::TApdComPort from faxengine/apd_com_port.h. It turns off auto-open, port prompting and TAPI, then hooks OnTriggerAvail to drain the dispatcher and print what arrives, and hooks OnPortLost to record the code. When SetOpen(true) fails it catches faximage::EAPDException from faximage/apd_errors.h and prints the device path, the message and ErrorCode(). The engine is moving to TVelkComPort, EVelkException, com_port.h and fax_errors.h, and the send/receive command and the pty benchmark are switching over in the same way. I keep this file to a pure rename: the two includes, the port variable's type, both lambda parameter types, and the caught exception type. Changing only the headers and relying on aliases would leave two spellings of the same types around, so I'd rather not. I also don't want to touch logic here, because the callbacks' signatures, the GetChar loop and the error message format all stay the same.

What still needs a look: any remaining users of the old header paths or Apd names elsewhere in the project, and whether the build lists the renamed headers. This is a rename, so a build plus the existing CLI or port tests is the check that matters. One detail worth confirming is that EVelkException still provides ErrorCode() and what(), since the failed-open error message uses both.